The STC programmer only knows the fourteen or so models written into its hand-kept part table. Any other part is rejected with a bare "未支持的 MCU: 型号代码 XXXX", even when its model is well known or only its boot loader is not supported. We want the table to cover the full public STC model list, including STC89 and the older families. A part should be named even when it cannot be programmed, with a one-line reason why it is refused. Parts that share a magic should be told apart by boot-loader version. Today users cannot tell an unknown chip from a known but unsupported one.

Today PartTable is a literal vector of PartRow, each a magic, a name, code flash, EEPROM and a Protocol. The comment over each row says which report, packet dump or data-sheet section the row came from. FindPart walks the table and returns the first row whose magic matches. ModernSession uses the row's Protocol directly to parse the status and to run the session. Models with no published magic were left out on purpose, so most real parts fall through to "未支持的 MCU". The table also cannot say anything about parts whose boot loader we have no engine for, because Protocol only names the three engines we have: Stc12, Stc15 and Stc8.

I want the rows generated from the public model list (stc-models.tsv, MIT, notice kept). A build step turns it into StcModelRows.inc, and PartTable then just includes that inside its initializer. Hand-copying hundreds of rows would drift from the source, and the list already carries the extra columns: total flash, IAP, calibrate, MCS-251 and a protocol variant name. So PartRow loses its Protocol field and gains totalFlash, iap, calibrate, mcs251 and a Variant. Variant is a separate enum covering every variant the list names: stc89, stc12a, stc12b, stc12, stc15a, stc15, stc8, stc8d, stc8g, other. Keeping it apart from Protocol means the engines stay a small closed set, while the table can name things we cannot serve.

EngineOf maps a variant to the engine that runs it. stc12 goes to Stc12 and stc15 to Stc15. stc8, stc8d and stc8g all go to Stc8, since they frame, erase, write and set options the same way and differ only in the trim, which is handled elsewhere. Everything else returns nullopt. VariantRefusal gives a Chinese one-liner per refused variant: STC89's newer 16-bit-checksum loader is not implemented; stc12a should have answered with 8-bit frames; stc12b has no public dumps and contradictory option notes; stc15a is not implemented; other means the list gives no protocol. VariantName returns the list's spelling for the message. The caller then has three distinct failures: no row at all, a row with no engine (named, with variant and reason), and an invalid status.

The model list has shared magics. The STC15F10x/20x parts appear once as stc15a and once as stc15 under the same code. So FindPart takes the boot-loader version byte, which the caller reads from status byte 17. It takes the first match and, when a second row with the same magic turns up, prefers the stc15a row if the version is below 0x70 and the other row otherwise. The edge case is a magic with no stc15a row among several matches. In that case the later non-stc15a row replaces the first one for a version at or above 0x70. That is fine as long as the list pairs these magics only as stc15a/stc15, but the generated data still needs a look to confirm that. A single-row magic is returned whatever the version.

The header needs the new enum, fields and declarations. Because the header now uses std::optional, its includes should be checked. Anything that read row->protocol, in the frame code and the simulator profiles, must move to EngineOf. Tests that named STC8H1K08 as an STC8 part may need a different model, since that part now comes out as stc8g in the list.

Tests should pin FindPart on a shared magic with versions below and at 0x70, a refused variant producing the named failure message, and EngineOf covering all three STC8 variants.